Two places in the FITS support decide whether an XTENSION names a table: the header parser, and the header reading that flags a THEAP beyond the data. Each keeps its own copy of the list (TABLE, BINTABLE, A3DTABLE, 3DTABLE), so adding or correcting a type in one place can miss the other. Separately, reading a structural value such as NAXIS, PCOUNT or BSCALE formats a display copy of the raw text on every card, even though that copy only appears in an error. I want one shared table check, no wasted formatting, and identical messages.

Right now the parser's XTENSION handling first unquotes the value and trims trailing blanks, then sets `table` by comparing it against four literals. In the other file, `ReadHeader` sets `hdu.heapBeyondData` with the same four comparisons in a different order, before it reads THEAP through `formats::ReadFITSInteger`. Nothing ties the two lists together. I'll add one predicate, `IsTableExtension`, next to `ReadFITSInteger`, declared in the shared header with a comment saying it expects the value unquoted and without trailing blanks. Both call sites already pass a value in that form: the parser trims it, and `ReadHeader` uses `cards.String( "XTENSION" )`, which probably returns it clean, though I still need to confirm that. I'll put the definition above the anonymous namespace so it has external linkage like `ReadFITSInteger`. I'll leave the image check (IMAGE, IUEIMAGE) inline at both sites, since this task covers only tables.

`ReadStructuralValue` currently walks every byte of the value before it looks at the kind. It maps TAB through CR to names through a small table, turns other non-printables into "0x%02X" codes, and wraps the result as ("..."). All of that runs even when the value is a valid T/F, a FITS number, or an integer that `ReadFITSInteger` reads. That is needless work on every structural card of every header. The fix is to make `shown` a lambda that captures `value` and is called only on the three failure returns: logical, real and integer. A flag or a separate helper function would also work. The lambda keeps the formatting code where it is used and leaves the message text exactly as it is.

The edge cases depend on keeping the output the same. The lambda must still work from the original `value`, not from `fixed`. Otherwise trimmed blanks and the tab in "104\t" would drop out of the message, and the tests expect "104<TAB>" and "<TAB>0". The names-table lookup `c - '\t'` is safe only because of the range check just before it. I'm moving that code unchanged, not rewriting it. The Beyond64Bits and Read branches of the integer switch never reach the formatting, which is the intended saving.

Tests should keep the current structural-value messages byte for byte. That covers tab-prefixed PCOUNT and BSCALE, a trailing tab after NAXIS, and EXTEND given as a word. They should also keep the THEAP-beyond-data behaviour for each of the four table types. While I'm in those tests I'll reflow the lambdas and long lines that fall outside the formatter's layout, along with an overlong comment in the file-replacement test. None of that changes behaviour.